The main window lacks the balloon tooltip control, named 气球提示框1, that the original form design includes. Code that shows balloon hints has nothing to attach to. The window should create this control at startup under that exact object name, and the fresh-start test should check for it.

Right now BuildControls creates the timers 时钟甲型发送 and 时钟_换行 with fixed object names, and the fresh-start test finds them by those names. The design also has a balloon tip control, 气球提示框1, but nothing creates it. Because of that, findChild with that name finds nothing. I'll construct a BalloonTip, parented to the main window, in BuildControls right after the timers, and set its object name to the design name. I'm not creating it lazily where it is first used, because every other design control is built up front and the tests look them up by name.

The test file needs the platform/balloon_tip.h include. In freshStartShowsDesignStates I'll assert that findChild<BalloonTip*>("气球提示框1") is non-null. Existence is the only thing to pin down here. A balloon tip probably has no meaningful visible state at startup. Whatever BalloonTip's own behaviour is, its tests belong in its own file, not this one.